Under a real window manager, shaking a form sometimes stops moving the actual window and shakes only its picture. A couple of briefly slow moves in a row are enough to trigger this, even when most moves are quick. Shakes should move the real window unless moves truly stall the game, either through one very long wait or through slowness most of the time.

Right now the backend keeps m_slow_moves, a count of consecutive moves that took longer than slow_window_move (4,000 µs). A quick move resets it, and a second slow move in a row switches m_shake to move_picture for good. Window managers occasionally take a little while to answer, so two hiccups back to back are enough to give up on real window shakes, even when almost every other move is fast.

I'll replace the counter with a short history: m_recent_moves, a deque of quick or slow results, trimmed to the last recent_moves_judged (6) entries. The switch then happens on either of two conditions. One is a single move longer than stalling_window_move (50,000 µs), which really stalls the game. The other is at least slow_moves_to_stay_put (4) slow moves within the kept window. A sliding window handles scattered slowness in a way a consecutive-run count can't. I keep slow_moves_to_stay_put as a long so it compares cleanly with std::count's result. window_moved needs the new logic, and probably an algorithm include. Tests should pin down three cases. Sporadic slow moves leave move_window in place. One move over 50 ms switches. Four slow moves out of six switch.